The FTP client can only fetch a file whole into a local path. When a search over an FTP source has to test file contents, every candidate is first written to a temporary file on disk and then scanned. That costs disk space and writes, and nothing can look at the bytes before the whole file has arrived. We want a way to read a remote file in pieces as it arrives, with nothing written locally and only a little buffered ahead of the reader. The same per-file size bound, cancellation and failure reporting that fetching already has should apply. Stopping early should keep the session alive when that is cheap.

Today `perform` does every request in a single call. It checks the host, builds the URL, resets the easy handle, sets the options, adds the handle to the multi handle, and then loops on `curl_multi_perform` until the transfer is done, fails, or is cancelled or aborted. The result lives in a local `code` and never leaves that loop. A fetched file goes through `onData` into a local file, so there is no point at which a caller can get control back while bytes are still coming.

To read block by block, that monolith has to be split. I plan three steps. `begin` sets up the request and adds it to the multi handle. `drive` runs the loop until the request is done, is cancelled, or an optional `ready` predicate holds, and reports which through a small `Driven` enum. `finish` takes the handle off the multi handle and builds the `FtpResult`. The transfer code moves into a member `code_`, because `drive` and `finish` now run at different times. `perform` becomes `begin`, then `drive` with no predicate, then `finish`, so the existing requests behave as before. `OpenRead` calls `begin`. `Read` calls `drive` with a predicate that stops as soon as pending bytes exist. That reuses the multi loop rather than adding a second thread or a pipe.

Back-pressure comes from libcurl's pause. When `onData` is reading for `OpenRead`, it appends to `pending_`. Once `pending_` holds more than `kReadAhead` beyond `pendingAt_`, it returns the pause code and sets `paused_`. `Read` unpauses when it has consumed the buffer. The per-file bound still counts through `gotBytes_` against `maxGetBytes_`, so a server that oversends fails with a file-only result, and the message should keep the "bytes the file may have" wording. A cancel token stored as `readCancel_`, or `Abort`, ends the read as cancelled. `Read` returns 0 both at the end and on failure, and `result` tells the two apart. With no file open, `Read` reports a failure.

Closing early is the delicate part. If little of the file is left, at most `kDrainBytes`, I fetch the rest and drop it, so the control connection stays usable. Otherwise cutting the transfer off also drops the connection, and the next request logs on again. That is why there is a private `closeRead(bool drain)`. `Disconnect` calls it without draining, since it is tearing the session down anyway. Every other request must end any open read first, so `perform` starts with `CloseRead()`. An empty file has to finish cleanly with 0 bytes and an ok result. A missing file should surface as a file-only failure on the first `Read`, not from `OpenRead`.

Tests should cover several things. A 3 MiB file has to come back byte for byte whatever the read size: 1000, 32768 and 1 MiB. An empty file has to read as empty and ok. Nothing should appear in the temp folder. A missing file and an over-bound file each have to fail as file-only, without server loss, and deliver no more bytes than the bound. A pre-cancelled token has to fail as cancelled with "transfer aborted". After each of these cases the session has to go on working. The header also needs `<span>`, and the FTP source of the walk probably still needs to be switched over to this API.